The report window remembers only the period between openings. The "group by" and "then by" groupings, the chart's measure and the hours line's step go back to their defaults every time. Users who always want the same layout have to pick it again each time. These choices should be remembered the way the period already is.

Today the period preset is kept under the settings key (ReportPeriod). The four combo boxes (m_groupBy, m_thenBy, m_measure, m_step) are filled in CreateChoices, and each currentIndexChanged goes straight to Rebuild, so nothing records them. I plan a RestoreChoices step that runs right after FillGroupings and before the signals are connected, so restoring a choice does not trigger a rebuild or a write. Every later change then goes to an OnChoiceMade handler, which stores all four choices and rebuilds the report.

I store the groupings by their item data, not by position, so a reordered list still picks the same grouping. A stored value that findData no longer finds leaves the box as it is. Measure and step store plain indexes, which are range-checked against count(). The header comment needs the same note. A test should check that each choice survives a reopen and that a stale value falls back to the default.